Three area modifiers each repeat the same query over the unit grid: look up the units near the area's centre within half its radius, keep those inside the area, and act on each one. These are FireSplashModifier, DotModifierArea and MapImpassableArea. The repeated lookup hides what each modifier actually does to a unit and makes the three easy to drift apart. The query should live in one place so each modifier reads as its effect alone. Behaviour has to stay exactly as it is today, including the order-independence the splash comment relies on.

Today FireSplashModifier::Apply, DotModifierArea::Apply and MapImpassableArea::Apply each call map.unitGrid.ForNear with map.units, areaX, areaY, areaRadius * 0.5f, TDUnitGrid::AnyOrder and map.nearbyUnits. Each passes a lambda that checks InArea(unit) before acting. The only part that differs is the action: TakeDamage(value), accepting a new DotModifier, or setting unit.slow to the type's speed. The cause is plain copying. A change to how areas pick their units, such as the reach factor or the visit order, would have to be made three times.

The file already has an anonymous-namespace helper, ForUnitsNearby, which wraps a distance check around owner units. I'll add a sibling template in the same namespace. It takes the TDModifier acting as the area and a callable, reads the map from area.map, and does the same ForNear call with the InArea filter. Each Apply then passes only its effect. I'm not making this a member of TDModifier. That would mean touching the class declaration elsewhere, and the helper only needs public-looking fields that these modifiers already use: areaX, areaY, areaRadius, map and InArea. I should confirm those are reachable from a free function. If InArea or the area fields are protected, the helper won't compile as written and would need a friend declaration or a member.

The visit order has to stay TDUnitGrid::AnyOrder. The splash comment justifies that: every enemy takes the same damage from one area, so order among them doesn't matter. The same holds for the slow reset and the DoT attach, since each unit gets its own effect independently. I'll put that assumption in the helper's comment so no future caller with order-dependent effects uses it by mistake. The reach stays at areaRadius * 0.5f, and the map.nearbyUnits scratch buffer is still passed through.

ShowInvisible uses a different centre (the tower) and a different reach. Its filter is a Distance check, not InArea, so it doesn't fit the helper. I'll leave its query as is and only pull the lambda into a named reveal variable, which keeps the ForNear call readable. Its behaviour is unchanged. In the grid file, the index arithmetic in TDUnitGrid::Near is being folded into a small cell lambda in the same spirit. That is a readability change too, and first and last still index the same cells.

A test should pin down that each of the three modifiers affects exactly the units for which InArea is true and none outside. That includes units in grid cells covered by the query reach but outside the area itself. The test should also check that results match the previous behaviour: splash damage totals, one DotModifier per unit per Apply, and slow restored to the type's speed. For ShowInvisible, units strictly within reach get invisibleTimer zeroed and tintTarget set to 1, and a unit at exactly reach is untouched because the comparison is strict.